The generator dialogs (Delay, Test input, Change output, Call procedure, Call TCL script) cut off their own texts. Controllers often use long French names for signals, scripts and procedures. When a dialog shows one of these in a name list, the read-only function field or the preview, the text is truncated. This happens when the dialog opens and again after the user picks another entry. Each dialog should show its labels, lists and fields whole, and grow as its content grows. It must never get wider than the screen, and it should stay over the window it belongs to, or as close as the screen edge allows.

Today each dialog lays itself out once, and the layout decides its size from the top-left corner. The name boxes are editable QComboBoxes with the default size-adjust policy. They do not widen for a long entry, so the chosen name shows clipped. In TFcallProcedure the read-only mFunction field gets its text in updateDetails(), but nothing makes it wide enough. TFscriptTCL fixes mPreview's minimum width from its sizeHint only once, in the constructor, before any script is chosen. A longer preview later on is then cut, and that minimum width is not bounded by the screen either.

The fix has two parts. First, the widgets must ask for the room they need. Second, the dialog must honour those requests while it is visible. For the first part I will add a namesBox helper that builds the editable combo with AdjustToContents, and use it for every names box. I will also add a fitText helper that sets a QLineEdit's minimum width from its text's horizontal advance, plus the frame width, the text margins and the field's own small inner margin. For the preview, updatePreview() will reset the minimum width on every change. That width is capped by a screenRoom figure, less the margins of the dialog's layout and the body's layout. The constructor will then set the Ignored policy before calling updatePreview, so the first measurement uses the same rule as later ones.

screenRoom takes the available width of the window's screen, falling back to the primary screen, and subtracts the frame width when the window is visible. I floor it at 200 and return 1000 if there is no screen at all, so the caps never collapse to nothing.

For the second part I could leave QLayout::SetMinimumSize or SetFixedSize on the dialog's layout and let Qt resize it. But Qt grows the window from its top-left corner and ignores the screen edge. The dialog would drift off the editor and could spill past the screen's right side, which the existing CallTclScript test already guards against. So I will set the layout to SetNoConstraint and override event(). On a LayoutRequest while the dialog is visible, I compare the size to sizeHint bounded by screenRoom. If it is short in either dimension, I expand it about its current centre. I work out the frame margins from geometry() and frameGeometry() and add them, then clamp the framed rect into the screen's available geometry: right and bottom first, then left and top, so the top-left edges win if it still cannot fit. I only ever grow, never shrink, so the dialog does not jitter when a shorter name is picked. The declaration goes into the header next to showEvent.

Edge cases: a dialog that is not yet visible skips the override and takes its first size from the layout in the usual way. A text wider than the screen is simply cut, because both the field minimum and the dialog are capped. Clamping at the screen edge can move the dialog away from the editor's centre. That means the existing test expecting the centres within 40 px must also accept a dialog pressed against the left or right screen edge.

Tests should write a controller's files with long names for IO entries, a TCL script and a procedure. They should open each generator dialog, both at opening and after a choice, and collect the parts that are clipped: visible labels, buttons, spin boxes and combos narrower or shorter than their size hint, and line edits whose text advance exceeds their inner room. Width clipping should only be excused where the screen truly cannot hold the part. They should measure with the dialog's own fonts so the result holds on any machine.